On 32-bit targets such as WebAssembly, the buffer allocation and reserve entry points accept any capacity below 2^63. A request that does not fit in size_t is then truncated when it reaches the allocator. The result is a block smaller than the capacity the returned buffer reports, so later writes can run past the end of it. Such requests should fail cleanly with the usual "capacity overflow" status, as oversized requests already do. On 64-bit platforms behaviour should stay unchanged.

Right now ffi_quorent_sdk_uniffi_rustbuffer_alloc only rejects sizes that are at or above kMaxCapacity. Every nonzero size below that goes straight to std::calloc(size, 1). On a platform where size_t is 32 bits, a size such as 2^32 + 16 becomes 16 when it is converted. calloc succeeds and we hand back a RustBuffer whose capacity says 2^32 + 16. Reserve has the same flaw twice. It checks required against kMaxCapacity, and it may then double capacity to buf.capacity * 2. That doubled value can go past size_t even when required itself fits.

I'll add one predicate, allocatable. It accepts a size only if it is below kMaxCapacity and survives a round trip through size_t unchanged. I'm putting this in one place rather than adding a separate SIZE_MAX comparison at each call site, because alloc and reserve then share a single definition of what the allocator can be given. Alloc uses it in place of its bare bound, and reserve uses it on required. Those paths keep their existing behaviour: they report "capacity overflow", and reserve releases the consumed buffer first.

The doubling needs different handling. A doubled value that doesn't fit is not an error. We simply skip the doubling and fall back to required, which is already known to be allocatable. The floor of 8 is fine because 8 always fits. I should check whether other code in this file passes capacity to an allocator or memcpy without going through these checks. Tests should build for a 32-bit or wasm target and check three things. First, alloc(2^32) fails with "capacity overflow". Second, reserve with an additional that pushes required past SIZE_MAX fails and frees the buffer. Third, a buffer near 2^31 grows to exactly required instead of to the doubled size. On 64-bit, the existing boundary tests at kMaxCapacity should still pass.